The chip import test proves the single-chip image can be rebuilt by calling the compiler library directly. It builds its own compile request and names the 2764 chip and dark padding by hand. That skips the path a user takes, which is exporting the frames, choosing single-IC output in the output window and pressing 编译. It also never checks that the imported project carries the chip and padding itself. The test should drive the real UI flow instead.

Right now, once the post-edit window shows, the test loads the saved project with compiler::loadProject. It then fills a CompileRequest by hand, with ManualFile sequence, the temp work directory, findChip("2764") and Padding::Dark, and asserts that compileProject is ok. After that it compares the produced 单IC反.bin with the expected file. Because the chip and padding come from the test, a bug where the import fails to store them in the project would still pass. The compile dialogs and the output window are also never exercised. I would rather reach the same bin through the GUI. The test triggers the 多集成块_每8路一块 export action, which copies the frames in. It takes s.app->outputWindow(), clicks the 输出单集成块 radio button, then clicks the 编译 VelarnButton. This also needs the OutputWindow header included.

Each compile probably raises a "编译成功" message box, one after the export and one after the single-IC compile. So I expect it twice, answer Ok, and keep the final check that no dialog was unexpected. The byte comparison of the bin under appDir/单芯片/bin stays as it is. That comparison is what pins down that the chip and padding found by the import flow all the way through. I still need to confirm that the export action really runs a compile and shows that dialog.